The main window's file commands do nothing yet. The popup menu's File Information, Launch File and Edit File items are placeholders. Double-clicking a result row or a file in the file list has no effect, and the Save, Help and About buttons are inert. Users expect to act on the file they are looking at: open it, edit it, see its details. They also expect to save the results report, read the help, and see the About window. These should all work, always on the list that has the focus.

Right now createControls builds the popup menu's items through a small lambda and throws the QActions away, with a comment saying the file commands come later. Of the push buttons, wireEvents connects only Scan and Exit. The right-click handler in eventFilter opens the menu but does not move focus. Because of that, CurrentControl, which tracks "MatchLV" or "File1", can name a different list from the one clicked. To give the menu items handlers, I keep the QActions as members: the lambda returns the item and the form stores mnuFileInfo, mnuLaunch and mnuEdit.

Every command needs "the file in question", so I put that in one place, GetActiveFileName. For the results list it uses the last selected row (selectedMatchRow). For the file list it joins the folder with the entry that has the focus (File1EntryPath), not the multi-selection the scan uses. That also means a right-click on File1 must not disturb the selection. The filter gives the clicked list focus first, then swallows the press for File1 so only the focus entry matters. LaunchFile asks before starting the file, and ShowFileInfo waits on its window. Both are public so double-click handlers and menu items can share them. The bottom-strip buttons (Save, Help, About) probably belong in their own source file, since they have nothing to do with files.

Edge cases: no focused list or no entry gives an empty path, and the commands should do nothing then. Tests should open the window on chosen files, scan, then check that the right path is picked and that right-clicking File1 keeps the selection. I'll add openOnFiles and scanFor helpers to the window test support for this.